The PromoView source does not follow the project's formatting conventions. Other UI files in the same module are being brought in line with them, and this one should match so that they read alike. Today it puts continuation operators at the end of wrapped lines, puts single-statement `if` bodies on the same line as the condition, and places the last lambda argument of `ui::animate` calls on the same line as the previous argument. The file should be reformatted to the shared style with no change in behaviour, so that later changes produce smaller, cleaner diffs.

PromoView builds an image view with an autoresizing mask made of four flexible-margin flags, wires button actions through a weak-pointer lambda, forwards clicks to the delegate, and fades itself in and out with `ui::animate`. All of this works. The problem is only layout. The `|` in the mask wraps at the end of the first line. Both the button action and `buttonClicked` keep their `if` and its body on one line. The two `ui::animate` calls start on the call line and let the closure body drift. The other files in this module are being moved to one style, so this file should follow it too.

The target style is clear from the sibling files. In that style a binary operator starts the continuation line, as the ReviewImages spinner mask and the NewPhotoBrowser filter button do. A single-statement `if` body goes on its own indented line. A call that takes several lambdas puts each argument on its own line after an opening break; UISlidingPicker's `animate` calls get the opening break but keep their arguments together on one line. I will apply exactly these rules here and nothing else. I will not change which flags are ORed, the order of the arguments, the captures, or `fadeDuration`. The completion lambda in `showInView` still captures `self` and does nothing, and `hide` still calls `removeFromSuperview` on completion. I keep both as they are, because any real change would mix behaviour into a formatting-only change.

I could hand-tune each line, but the surrounding files show the output of a formatter. Matching that tool's output exactly is better than my own judgment, because the next formatter run will then leave the file alone. The ORed flags in the mask stay aligned under the first argument, as the formatter lays them out. The other files change alongside this one under the same rules, and none of them needs anything extra for this file.

There is no behaviour to test. What needs checking is that the file still compiles, that the formatter reports no further changes, and that the tokens are the same as before apart from whitespace. If the project has a format check in CI, that check is the real guard. The promo fade-in and fade-out, button tags reaching `promoSelectedOption`, and removal from the superview after hiding should all behave exactly as they do now.